The window-layer test resources still carry a form view template and a test document's strings, used only by document tests of a second template (the screen switch). Those scenarios belong to the application's form-view tests, so the window-layer resources should describe only the dialog, page and panel those tests use.

Right now the test resource header declares IDD_FORM, IDR_TESTDOC and the two title controls IDC_TITLE_A and IDC_TITLE_B next to the entry dialog, page and panel. The resource table registers a form dialog with two statics and a string resource for the test document. The only user was the document test's TestFormView and the second CMultiDocTemplate 102. Those tests now leave the second template's frame to the application's form-view tests and keep only the neutral template 101 with a plain CMDIChildWnd. So the form and string resources are dead weight.

I will drop those ids from both enums and fix the trailing commas. IDD_PANEL and IDC_PANEL_RADIO become the last entries. The header comment must stop mentioning the form and document strings. The resource set is registered with no string table: nullptr and 0 instead of strings. The other panel, page and entry ids keep their values. I still need to check that nothing else in the wnd tests refers to the removed ids. The test I rely on is that the remaining dialog and document tests still build and pass.